When tags are inserted into a page, they currently go straight after the first `<head>`. That pushes a leading charset declaration down, so it is no longer the first thing in the head. If the head opens with a charset `<meta>`, the inserted tags should follow it. Pages that declare their charset later should keep today's placement.

Today the insertion point is right after the first bare `<head>` tag, matched case-insensitively. A `<head>` with attributes does not count. With no `<head>`, the tags go at the start of the page. Nothing looks at what follows the head tag. So a page whose head begins with `<meta charset=...>` ends up with our tags in front of its encoding declaration, and the charset is probably meant to come first.

My plan is to keep the existing head lookup and then check one thing. If the head's first content is a charset meta, after skipping line breaks and spaces (including the editor paragraph break U+2029), the insertion point moves past that tag's closing `>`. Two forms count: a `meta` with a `charset` attribute, and an `http-equiv` Content-Type meta.

The check must not catch the wrong things. A `<metadata>` tag is not a meta tag. An attribute like `name=x-charset` is not a charset attribute. An unclosed meta and a charset meta that appears after other content must both leave the point right after `<head>`.

The scanner offset tests should pin each of these cases. Here I add two end-to-end insertion cases: a charset meta that opens the head stays first, and one that comes after the title is left where it is.